The serial scan probes every port in the system's serial map on every cycle, including silent modems from other vendors and plain ports with no USB device. These ports should be probed once per plug-in, not repeatedly. This needs the map to report each port's USB vendor and plug identity, and to mark ports the user named explicitly, on both Windows and Linux.

Today SerialMapValue carries only the value name and the raw data, the same thing Windows keeps under SERIALCOMM. The scan cannot tell a reader's port from another vendor's modem, or tell a port that was replugged from one that stayed put, so it probes them all every cycle. I am adding three fields. usbVendor defaults to 0 when there is no USB device or none is known. instance is a string that changes on every plug and stays empty when unknown. userNamed marks a Linux node in the ZN480_DEV_DIR folder that udev does not list. That node should keep being probed, because nothing identifies it. On Linux the identity is the usb_device parent's syspath plus busnum:devnum, since the kernel gives the device a new device number on each plug. On Windows the vendor id comes from the device instance id through SetupAPI.

Default member initialisers keep existing aggregate initialisation of name and data working. I still need to check each caller, including the fake map the scan tests use. Tests should cover three things. On Linux: the vendor is read for each port, a port with no USB device gets 0 and an empty instance, and changing devnum gives a new instance. For the folder override: udev still supplies the vendor for a node it knows, and an unknown node is userNamed with a non-empty instance. For the scan: other vendors' ports are probed once per plug, and a port that leaves the map and comes back is probed again.